A client end of a named pipe opened with CreateFileA and FILE_FLAG_OVERLAPPED acts exactly like a synchronous one. The overlapped flag is thrown away, so a ReadFile given an OVERLAPPED record blocks the caller until data arrives. Code written for Windows expects such a read to return ERROR_IO_PENDING and signal the record's event when it finishes. It also expects GetOverlappedResult and CancelIoEx to work on that record, and closing the handle to abort the read. Without this, ported callers that poll or cancel their pipe reads hang or misbehave.

Right now CreateFileA ignores its flags-and-attributes argument. It hands only the path and creation disposition to whichever device kind matches, so PipeClient::open cannot tell that the caller asked for an overlapped handle. PipeClient holds only a socket fd. Its read calls startOverlapped when given a record and then blocks on the caller's thread. That ordering suggests the record is filled in only after the blocking receive returns, so a record passed to it never really pends.

The first step is to carry dwFlagsAndAttributes through. The DeviceKind open pointer gains a third parameter. BleDevice::open keeps its two-argument form behind a small adapter that ignores the flags, and PipeClient::open stores whether FILE_FLAG_OVERLAPPED was set. When the handle is overlapped and the caller passes a record, read goes to a new path. I try a non-blocking recv with MSG_DONTWAIT, retrying on EINTR. If it returns bytes, or the caller asked for zero bytes, the record completes at once and ReadFile returns TRUE. If it returns zero or a real error, the record completes with that error and the call fails. Only on EAGAIN or EWOULDBLOCK does the read become pending.

For a pending read I choose a thread per read over a shared reactor. The project has no event loop to hook into, and reads on one pipe are few. Each pending read gets an eventfd so that a cancel can wake its poll without touching the socket. The watcher polls the socket and the eventfd, reads into the caller's buffer, writes the outcome into the record and signals its event. If creating the eventfd or starting the thread fails, the record finishes with ERROR_NOT_ENOUGH_MEMORY rather than being left half-started. All of this sits under a mutex, with a condition variable telling waiters that a read has ended.

Cancellation has to take no bytes. A cancelled read must set its flag and wake the watcher before the watcher receives, so that data stays in the socket for the next read. CancelIoEx reaches the handle's cancel override, and GetOverlappedResult needs its own override so that waiting works against this handle's state. onClose and the destructor must cancel every pending read with ERROR_OPERATION_ABORTED and then wait for the watchers to exit. They drop the lock while waiting, so that no thread touches the handle after it is freed. That is why the destructor calls cancelAllLocked before closing the fd. Finished reads are reaped on the next call so their threads get joined.

Edge cases include data arriving while a read waits, the server disconnecting while one waits (ERROR_BROKEN_PIPE), and data already sitting there before the read. Writes stay synchronous, so the test can rely on a server write having reached the socket before the next client read. Synchronous handles and reads without a record keep the old blocking path. The BLE device kind should be unaffected beyond the adapter.

The test gets a way to open the client with chosen flags, with openClient taking a flags argument. It should then pin the following down. A read with nothing to read leaves the event unsignalled and GetOverlappedResult reports ERROR_IO_INCOMPLETE. After CancelIoEx it reports ERROR_OPERATION_ABORTED. Later data completes a fresh pending read. Data already present completes inside ReadFile. DisconnectNamedPipe ends a waiting read with ERROR_BROKEN_PIPE. Closing a second client with a read outstanding signals the event and leaves ERROR_OPERATION_ABORTED in Internal.